The display frame carries a "none" state (the `none` flag and `display_frame_commit_none`) that nothing relies on any more. It is part of a wider trim of unused pieces: the 565 pixel packing, the raster texture shrink, the HID concatenation and the panel's pixel readback. The frame hooks test still checks that a fresh frame reports `none`, and that committing a none frame runs no hooks. That ties the test to behaviour we want gone. The test should cover only the hook behaviour that remains: order, world creation, adding while open, and removal in place.

Today the hooks test checks `frame.none` right after `frame_make` and again after `display_frame_commit_none`, and it expects an empty journal for that commit. It also wraps define and commit in a `cycle` lambda and runs a plain second cycle, just to show that `d1, d0, c1, c0` repeats and that `worlds_made` stays at 2. Once the none state goes from the display frame, those checks refer to something that no longer exists. I am dropping the none frame rather than keeping it as a dormant flag. Nothing in the hook path needs it, and a flag nobody sets only invites confusion about when hooks are skipped.

I want to tighten the sequence without losing coverage. I can fold the plain second cycle into the one where hook 2 is added while the frame is open. Then a single define/commit should journal `d1, d0, d2, c1, c0, c2`. That still shows the existing hooks defining in order, the new hook defining at once, and all three committing with the frame. It also shows that hook 0 needs no second world after the null retry. The first cycle still pins `d?` before hook 0 gets its world at commit. With the lambda used only twice, I write the two calls out.

The removal checks stay as they are. Indices -1, 3 and 99 do nothing. Removing 0 leaves a gap, so the next add still returns 3. The next cycle journals `x1` before the defines, and `frame_hooks_delete_all` journals `x0, x2, x3`. I am dropping the explicit `array_length(hooks)` check, because the add returning 3 already shows the indices did not move. The frame's implementation and any other callers of the none commit still need a look.